FbxAnimationPlayer sits in the top-level orvanel namespace, even though it only works on FBX import types. It reaches for import::fbx through aliases and qualified names. It should live with the rest of the FBX import code. Every header that holds a player must keep compiling.

Today the player is declared in namespace orvanel, and its constructor takes import::fbx::Scene and import::fbx::FbxBuildInputs. The implementation file sets up a namespace alias plus several using-declarations so it can call evaluateScene, geometryForMeshNode and the other helpers. The class is misplaced, and the aliases hide that. Moving it into orvanel::import::fbx lets both files name Scene, Node and FbxBuildInputs directly, so the aliases can go. I am also dropping the unused fbxScene() accessor. I still need to check that nothing calls it.

The headers that only hold a shared_ptr to the player must not start including its header. So in this playback-state header, and in the scene-model entry header, I forward-declare the class inside a small orvanel::import::fbx block, then reopen orvanel. AnimationPlaybackState::activeFallbackAnimationPlayer then refers to import::fbx::FbxAnimationPlayer. Inside orvanel, the relative qualification resolves correctly. Any remaining unqualified uses of FbxAnimationPlayer in orvanel code, such as places that build players or call applyAnimationWithId, also need a look. Those would fail to compile rather than misbehave, so a clean build plus the existing animation playback tests is enough check.